When one user runs programs from two different homes in the same session, they share one runtime folder, "zettory", in $XDG_RUNTIME_DIR. They then meet on the same instance bus and can reach each other. Each home should get its own runtime folder so that only programs of the same home meet.

Today the runtime folder is $ZETTORY_RUNTIME when set. Otherwise it is a fixed "zettory" inside $XDG_RUNTIME_DIR, used when that folder is private to this user, and "run" in the home as the last fallback. The session folder does not depend on the home. Two homes under one session therefore land in the same folder and reach each other's sockets. The "run" fallback already separates homes, and the lock folder stays $ZETTORY_RUNTIME or "run" in the home. I name the session subfolder "zettory-" plus a short hash of the home's path. A short hash keeps the path short, which probably matters for socket path limits. The full path would not.

I also check the subfolder itself. If "zettory-<hash>" already exists but is not private, I fall back to "run" in the home. The header comment needs to say this. The Home test should stop expecting a fixed name: the folder's parent must be the session folder and its name must start with "zettory-". The open, relative and missing session folders must still lead to the fallback.